When a request's context is cancelled or times out mid-read, the error reported should be the context's own, not the socket's, no matter whether HTTP/1 or HTTP/2 carried it. Today each caller decides this separately. The "no response" error text should also sit with the network errors.

Today `Exchange::Guarded` in the HTTP connection code interrupts the socket when the context ends. After the step, it records the step's error unless it is `EndOfInput`, and otherwise falls back to `ctx.Err()`. That logic is tied to the exchange. Meanwhile the protocol code is moving behind a common interface and `Connection::Read` must refuse to read once the context has ended, even bytes that have already arrived. So the HTTP/1 and HTTP/2 paths each need the same rule, and I want it in one place in the net error header. One helper returns the context's error once it has ended or its deadline has passed. Checking the deadline too probably matters, because a passed deadline may not yet have fired a cancellation. A second helper maps a failed socket `IoResult` to the context's error when the context has ended, and otherwise to what the socket said. That is why this header now pulls in the context and socket headers, and I need to check that this creates no include cycle.

`TransportErrorText` moves here from the URL header. It is an error text, and `TransportError::Text` already calls it as `net::TransportErrorText`. The URL header keeps `RedactURL`, which this function uses. Tests should pin down three things. A read cut short by cancellation reports the context's error, not "use of closed network connection". A deadline that has passed counts as ended. The text keeps one capital on the method, redacts the password, quotes the URL and appends ": " and the cause.